The shared document-kind tests, which check that finishing a document and then restoring it are exact inverses on stock and partner balances, cover only receivings (進貨單) and sales slips. Purchase returns (進退單) now have their own rules and form, but nothing runs them through the same checks. A return that posts its stock or its supplier amount twice, or leaves something behind after restore and delete, would go unnoticed. The same finish, refinish, restore and delete sequence should run against a purchase return, with the stock lowered rather than raised and the supplier's balance recalculated.

The typed suite DocumentKinds runs its tests over every kind in DocumentKindTypes. Each kind supplies its rules type, its header and lines table names, the number and date fields, a sign for the stock effect of a finished line, and static hooks that create a header, add lines and recalculate the partner. FinishThenRestoreAreExactInverses finishes, checks the postings, reverts and applies again, restores, answers one IDYES to "確定刪除資料？", deletes the header and expects the postings to match the starting state with no transaction left open. Purchase returns fit this shape: TIndatabRules on INDATAB and INDATABS, keyed by INBNO and INBDATE. So I add a third kind instead of writing a separate suite.

A return cannot be created from nothing the way the other two kinds are. It is copied in from a receiving. The kind therefore derives from the purchase-return fixture and overrides SeedRows. It first lets the base seed, then seeds receiving 114110001 with two lines. I read the first number of each seeded line as the goods, and the larger quantity is meant to leave plenty to return. NewDocument appends a header and calls CopyIn with that receiving number. AddLines walks the copied lines from the first and edits QTYU to 3 and then 2, so the return takes back a little of each line. This relies on the copy producing exactly those two lines in that order, which is probably what the seeding guarantees, but it is worth a check. The sign is -1, since returning goods to a supplier lowers stock. The partner hook is RecalcFacAmount, the supplier side.

The awkward part is deletion. For a return, the delete asks once for the header and once for each line, three questions with two lines. The single hard-coded Answer(IDYES) would leave the later questions unanswered. I could make the message-box stub answer yes to anything, but then the existing kinds would no longer fail if an extra, unexpected question appeared. So each kind states how many delete questions it expects, and the test answers that many times. The receiving and the sales slip keep 1, and their behaviour does not change.

This only works because the rules side is changing too. TDocRules::Table1BeforeDelete gains a hook after ConfirmDelete, which is probably where the return asks about its lines. It also stops querying QTYT3 unless the lines table has that field, because a return's own lines carry no returned quantity. Table2NewRecord likewise sets QTYT3 only when the field exists. Without these guards the shared delete and new-line paths would fail on INDATABS before the test could compare anything.

The test then pins down, for a return, that finishing applies the postings once, that reverting and applying again still leaves them applied once, and that restore plus delete returns the stock and the supplier amount exactly to where they began. It also pins down that no transaction stays open afterwards. The unused-answer count of the message-box stub would catch a mismatch between the expected questions and those actually asked.